Two things in the shell tests need attention. Two tests repeat the same loop that waits for the web window, the one that is not the game window, to appear. It should exist once, so the tests stay short and the waiting rule stays the same everywhere.

Nothing checks that a client set up for the Alloy runtime style refuses a browser created with the Chrome style. That refusal should come before any desktop setup and end the process. A test should fail if the client instead keeps running with a browser of the wrong style.

Today, HeartbeatsListEachWindowWithItsIdUrlAndGeneration and AWebWindowsOwnNavigationsStayInIt both open a window on another host. Each then runs an identical RunUntil loop over cef_testing::OpenBrowsers(). The loop keeps the last browser for which DesktopIsGame is false and gives up after 5000. Each test asserts on the RunUntil result. The shared need is "give me the web window, or nothing if it never came", so I'm adding a fixture helper, waitForWebBrowser. The tests keep only the call and an ASSERT_TRUE on the returned pointer.

Putting the ASSERT inside the helper would be the wrong choice. A fatal assertion in a helper only leaves the helper, not the test, so the caller would go on with a null browser. Returning the pointer and asserting at the call site avoids that. The helper has to keep the exact rule: iterate the open browsers, take any that is not the game, and keep the same 5000 limit. The tests' timing then does not change. If several web windows are open, the loop keeps the last one. These two tests probably have just one web window, but I keep that behaviour so nothing shifts quietly.

The style check is a different kind of test. It creates no game window and uses no fixture. It needs a plain TEST with a cef_testing::ScopedRuntime, and it must assert that the runtime initialized. It then builds a SimpleHandler with true, which probably selects the Alloy style. Finally it asks CefBrowserHost::CreateBrowser for about:blank with runtime_style set to CEF_RUNTIME_STYLE_CHROME.

Success here means the process ends, so the body cannot check for a good result. It waits up to 5000 for any browser to open, runs pending tasks for 200 more, and then calls ADD_FAILURE. Reaching that line means the client accepted a browser of the other style. A comment has to state this, because a reader would otherwise think the test always fails. How the runner counts a process that ends as a pass still needs a look. The test probably belongs with, or needs the same handling as, the scenarios run in their own processes.